The user-panel lock dialogue in the firmware programmer sends its closing writes and never checks them. After a right code it clears the code register and the unlock request and then reports the panel unlocked, even if the unit refused a write, did not answer, or acknowledged it without keeping the value. Cancel and wrong-code endings likewise take back the unlock request blindly. Each closing write should count only once the unit is seen to hold the value. If the right-code ending fails, the tool should not claim the panel is unlocked: it should say so once and try again with the next line. If a cancel or wrong-code ending fails, the user should be told the unlock request still stands.

Today `PanelLockStep` handles the right-code ending in case 3 with two bare `WriteSingleRegister` calls. It sets `PanelCodeRegister` to 0 and then `UnlockRequestRegister` to 0. It then calls `endDialogue()` and shows `OkCodeText` without looking at either result. The cancel, empty-code and wrong-code paths also write `UnlockRequestRegister` to 0 and move on. So a refused write, a silent unit, or one that acknowledges and does not store the value all look like success. The operator is told the panel is unlocked while the unit still holds the code.

For the fix, every one of these writes has to be confirmed by what the unit holds. I will run each one through the `UnitPutBack` helper in `link/unitputback.h`, driving the link directly. A small `writeHeld` wrapper keeps the call sites short. Checking the Modbus reply alone would not be enough, because the "acknowledged, not kept" case answers normally. Only a read back of the register catches it. As a result, each dialogue write is now followed by a read of the same register.

Order matters in case 3. The code register takes a write only while the unlock request stands. If I cleared the request first, the unit could reject the code write, and the code would be stuck. So I clear the code first. Only when that write is held do I clear the request. If either step fails, I skip `endDialogue()` and the OK message and leave the state alone. The next line then enters case 3 again and retries both writes. I report the failure through `tellOnce`, saying the code was accepted but the panel is not unlocked and will be tried again with every line. That way repeated lines do not flood the log. I deliberately do not end the dialogue in a failed state, because whether the panel is unlocked is up to the unit, not the tool.

The no-code endings are different: the program is about to end, so there is no next line to retry on. I will add a private `takeBackUnlockRequest(TModbusPanel &)` that does the held write of `UnlockRequestRegister`. If the write is not held, it logs an event and shows a prompt saying the request was not taken back and the unit may still wait for a code. It still lets `endDialogue()` and `queueProgramEnd` run as before. The header needs a forward declaration of `TModbusPanel` for this.

The existing dialogue rows have to gain the read backs. For the right-code paths the expected sequence becomes `W130=0`, `R130`, `W129=0`, `R129`. The cancel, empty-code and wrong-code paths end with `W129=0` followed by `R129`.

I also want a new data-driven test covering the three fault kinds: exception 4, silence and unstored. A transaction observer arms the fault once the nonzero code write goes out, so only the first clearing write of register 130 fails. The test should then pin down several things:
- the dialogue still reaches `LockState` 4 in the end;
- the "not unlocked" event is logged exactly once;
- `W130=0` is sent twice, once for the failure and once for the retry;
- both registers 130 and 129 end at 0 on the controller;
- no script prompts are left pending.